Shadowed white text is drawn as many small batches instead of one. For every glyph the font draws a tinted shadow and then a white glyph from the same image with the same code, yet each change between the two ends the current batch, so one string costs roughly a batch per draw. Tinted and white draws that share an image and code should stay in one batch. White draws must still show their texels exactly as before, and tinted draws must still be modulated. This matters because text is drawn often, and the extra flushes cost performance for no visible difference.

Today the canvas decides per draw whether vertex colours modulate the texture. withModulation checks allWhite over the ColorQuad and ORs in kDrawFxModulate only when some corner is not 0xFFFFFFFF. That bit is part of the code handed to requestRoom, and a different code ends the batch. A tinted shadow followed by a white glyph therefore flips the code at every glyph, even with the same image and the same caller code. DrawImageQuad, FillQuad, DrawLine and FillTriangle all go through this helper, and DrawLine and FillTriangle build a temporary ColorQuad only to feed it.

The fix I want is to always set the modulation bit. Modulating by opaque white multiplies each channel by one, so a white draw gives the same pixels as the unmodulated path. The colour then no longer affects the code, and a change of colour alone no longer ends a batch. One alternative is to leave the bit out of the batch key and choose per vertex. That would mean deeper changes to how batches and their state are compared, and it buys nothing, because modulate-by-white already gives the same result. So withModulation loses its colours parameter, allWhite goes away, and DrawLine and FillTriangle drop their temporary quads.

The edge I need to watch is exactness. The white pixels must match bit for bit, not just nearly. I expect 255/255 modulation to be exact in the renderer, but a test has to prove it. Untextured fills already carry their colour in the vertices, so always setting the bit there should change nothing visible. The comment on kDrawFxModulate in the header has to change to say the canvas sets it on every draw. The existing batch test that expects a tinted draw after a white one to start a second batch no longer holds and has to go.

The new tests should alternate tinted and white DrawImage calls of one image with kDrawFxCopy. They should check that the frame is one batch and that each white copy equals its source texel with full alpha. They should also check that a tinted copy really is modulated, so red and green drop out and only the blue channel remains under a blue tint. On the font side, shadowed white text should come out as one batch, with pure white glyphs and a correctly blended shadow.